Two gaps in the layout tests. Readers create all cells up front, then fill distinct cells on several threads: shapes, plus instances appended without touching the child's parent set. The parent sets are linked in one pass afterwards. Nothing checks that this gives the same layout as filling on one thread. Also, the random-edit test checks only the plain bounding-box query against a brute-force result. It never checks the query that computes and caches boxes along the way, so stale-cache bugs on that path go unnoticed. Both should be covered.

The random-edit checker walks every layer and, for about two in three cells, compares cell.GetBoundingBox(layer) with BruteBoxes. GetOrCalculateBoundingBox is reached only inside GetBoundingBox, and only when the layer is present. It is never called directly on a layer the cell lacks, and that is where it leaves a cache entry. I now call either accessor at random per cell through Pick(2). Cache entries then get created in different orders, and later edits run against caches built both ways. Either path falling behind the brute-force result fails the ASSERT_EQ, which names the cell and layer.

This matters because GetBoundingBox decides presence differently now. Before, with the layer list dirty, it checked shapes_ and IsLayerInChildren without refreshing the list. A caller that kept the zero box for an absent layer could then miss a later write that adds the layer below. Now it calls RefreshLayerList first and searches layers_. GetOrCalculateBoundingBox is documented to rebuild stale child lists as well. Mixing the two accessors in the random test is what exercises that promise.

For the threading case I write a helper that builds a fixed layout of 400 cells, all created on the main thread. Each worker takes every threads-th cell. It adds a box on layer i % 3 sized by i, and appends unlinked instances of cell i+1 and cell i+7 when those exist. Children always have a higher index, so the hierarchy is acyclic, and no two threads write the same cell. After joining, one pass inserts each parent into its child's parent set through GetParentsForWrite. Then ParentSetsConsistent must hold, and C0 becomes the top cell.

The helper returns DumpLayout plus the printed overall bounding box. The test compares one thread against eight with DumpsEqual, so instance order, shapes and the combined box must all agree. The file needs the thread header. Equal dumps alone do not prove there is no data race, so this test is probably most useful under a thread sanitizer.